Exporting a blog to a JSON archive gives no real assurance today. A write failure only reaches the debug log, and the user still sees "File exported to: …" as if it worked. Nothing checks that the written file actually decodes back to the blog that was on screen. Since the archive is how people move a blog between machines or keep a copy, a silently bad file is costly. The export should confirm that the written file reads back as exactly that blog, tell the user how many articles and images it holds, report real failures, and never replace an earlier good archive with a bad one.

Right now `exportToFile` opens a `QSaveFile` on the target, runs `ArchiveWriter` over it and commits. If anything fails it logs "Blog: write to file error" and returns nothing. `exportBlog` in the command layer therefore always shows the same "File exported to:" alert, whatever happened. The function returns void, so the caller has nothing to report.

I want to verify before the file lands at `path`, and `QSaveFile` gets in the way. Its `commit()` renames the file straight over the target and never exposes the temporary path, so I can't read the result back between writing and replacing. I'll use a `QTemporaryFile` in the same directory, named with a leading dot plus the target name and a random suffix, so the final rename stays on one filesystem. The steps are: write, flush, `fsync` the handle, close, then reopen by name and `decode` with `Identities::Kept`. The decoded blog goes to `ArchiveComparison::firstDifference` against the in-memory blog. An empty result means the file holds the blog. Otherwise the difference text becomes the reason. A decode that throws, for example on a truncated file, is caught as `std::exception` and described through `printedError` as "it does not read as an archive". Only after that succeeds do I `std::rename` over the target and switch off auto-removal. On any earlier return the temporary file deletes itself, so a failed or mismatched export leaves no stray file and keeps any existing archive as it was.

Reading back with kept identities only works if the readers keep everything. Today `readImage`, `readArticle` and `readFile` validate the owner uuid (`articleuuid`, `bloguuid`) through `checkIdentifier` and then throw it away, using the parent's id instead. For a faithful comparison, `Identities::Kept` should use the archived owner. With fresh identities they still take the parent's id, as now. `checkIdentifier` then has no callers and can go.

There are some edge cases. A temporary file probably gets owner-only permissions, which would be a surprise on an exported document. So before renaming I copy the existing target's permissions if there is one, and otherwise use owner read/write plus group and other read. An unwritable or missing directory fails at `open()` and reports the `errorString`. A failed rename reports `strerror(errno)`. Article and image counts are summed only on success.

The result becomes a small `Export` struct with an outcome (Verified, WriteFailed, Mismatch), a detail string and the two counts. The header comment needs updating to match. `exportBlog` switches on the outcome. Verified shows the alert with a line about the read-back and the counts, singular or plural. WriteFailed keeps the alert but adds "The file could not be written:" and the reason. Mismatch becomes a `showError` that says the earlier file was kept. To make a mismatch testable, I'll add `setBeforeVerifyHook`, a static function called with the temporary path between closing and reading back.

The tests should check the exact Verified alert text for an empty blog. They should check that a missing directory still alerts, with the write-failed prefix, and still logs the debug message. Using the hook, they should alter the written file three ways: flip one Base64 image byte, change the article text, and cut the file in half. Each should produce the expected first difference or the "does not read as an archive" message. After each, the previously exported file should be byte-for-byte unchanged and no dot-prefixed temporary should remain in the directory.